Streams can be played, paused, stopped and rewound, and their position can be read. There is no way to move one to an arbitrary point in the file, though. Players need BASS_ChannelSetPosition with BASS_POS_BYTE so users can skip ahead or back. After the move, the position the stream reports must be the frame that is actually heard, not just somewhere near it. A target beyond the stream's length should fail with a position error. A file that cannot seek should either fail cleanly or still reach the requested point correctly, and playback should continue to the file's end.

Today the decoder can only go forward from where it is, or go back to frame 0 through Rewind, which seeks the demuxer and flushes the codec. Receive pulls one frame from avcodec_receive_frame and converts it into Samples, but it ignores the frame's timestamp. So after any seek other than a rewind, nothing tells us which output frame the decoded samples start at. A demuxer seek with AVSEEK_FLAG_BACKWARD lands on a packet at or before the target, not on the target itself. If I trust the requested frame as the landing point, the reported position is wrong by up to a packet's length.

So in Receive I record where each decoded frame starts. I take best_effort_timestamp, subtract the stream's start_time (or 0 when it has none), and rescale into the codec's sample rate, clamped at 0. I keep -1 when there is no timestamp. A small helper, NextFrames, returns the next batch of converted samples along with that start, retrying Receive for a bounded number of rounds until something comes out or the decoder has ended.

SeekTo turns the target frame into stream time_base units and seeks backward, then flushes and resets state the way Rewind does. If the seek fails, it falls back to Rewind and counts from 0, which covers files that cannot seek but can restart. It then decodes and drops whole frame batches that end at or before the target. It trims the batch that straddles the target and parks the remainder in fPending, so the next Decode begins exactly on the returned frame.

There are several edge cases. A batch with no timestamp is assumed to start where counting left off, or at the target itself right after a successful seek. Running out of data returns the counted end, so a target past the end lands at the end. The drop loop is capped at kMaxScanPackets. A target of 0 or less is just Rewind. A conversion rate that differs from the codec rate matters too: I rescale target with fRate, so I should double-check that this matches the rate the timestamps are rescaled into. Stream::SetPosition and the BASS entry point have to use the returned frame, not the requested one.

The test should seek a 441 Hz tone to 2 s in WAV, FLAC, MP3 and Ogg and check several things. The reported position must be 2 s, the remaining length must add up to the full decoded length, and for the exact formats the first rising zero crossing must fall within a couple of frames of a multiple of 100. An out-of-range position must fail with BASS_ERROR_POSITION.